In a crosswind, the coupled approach's touchdown checks never report how fast the aircraft drifts sideways as it touches down. A plane that lands drifting across its own heading gets rolled downwind by its tyres, lifts its upwind wheel and veers off on braking. The harness should measure that sideways speed at the touch and fail when it is too large.

Right now coupled_result holds the touchdown distance past the threshold, the descent rate, the worst glide-slope deviation in dots, and whether the autopilot let go. Nothing describes the plane's lateral motion at the touch. So the decrab and roll alignment in the flare can leave the aircraft drifting across its heading and the table still passes. I'll add a float field for the speed across the heading at the touch, in m/s, after let_go. Putting it last means the existing aggregate initialisers keep their order, and the one in fly_coupled_approach just gains a NAN at the end.

That NAN matters. If the aircraft never touches down, the value stays unset rather than reading as zero drift, which would falsely pass. At the touch I'll compute it from groundspeed times the sine of the angle between track (hpath) and heading (psi), taking the absolute value so wind from either side counts the same. A test row should hold it within about 1.4 m/s of zero.